The brand search (qryPatternInBrand) only returns brand names, not each brand's id, so callers cannot tell which record a match refers to. It also names the brand table and columns with bare strings. Brand searches should return the id as well, using the shared table definitions like the other searches.

Today the searches() table describes qryPatternInBrand with literal strings: table "tblBrand", search columns "BrandName" and "Brand", and a result of only "BrandName". The other entries, for contacts and series codes, already use constants from their table headers. So a typo in the brand strings would not be caught at compile time, and the result carries no key. A brand fetcher that lists brands by pattern and looks them up by code probably needs the id to pick a record, and BrandName alone may not be unique.

I'll include BrandTable.h and point the entry at tblbrand::table, BrandName, Brand, and add BrandId to the output columns. The search columns stay the same, so matching behaviour should not change. Tests should pin down the pattern cases: an empty pattern returns all brands ordered by name, case is ignored, the two-letter code also matches, underscore and quote are taken literally, and an empty table returns nothing. Code lookup should ignore case and must not treat % as a wildcard.